In T-SQL, `+` between two character columns joins them, but the sandbox only treats `+` as string concatenation when a literal or a text-returning call sits beside it. So `SELECT a.first + a.last FROM names a` and `UPDATE names SET last = first + last` add the values as numbers instead of joining them. The sandbox should decide this from the declared types of the columns in the tables the statement uses. Numeric columns must still add, including a numeric column whose name matches a text column elsewhere. This matters because concatenating name columns is common T-SQL.

Right now every engine path calls `translate(b, e, database())` with nothing but the tokens. The translator decides between `||` and `+` from `afterString` or `startsText` on the next operand. Those only recognise literals, CASTs and calls whose result is text. A bare column reference such as `first`, `a.first` or `b.[last]` gives no hint, so two nvarchar columns joined by `+` turn into numeric addition in the store. The existing test only passes because an `N' '` literal sits between the columns.

The translator works on tokens alone, so the type information has to come from the engine, which holds the table definitions. I'll give `translate` an optional predicate that answers whether a bare column name holds character data. The translator can then use it in three places. After it emits a name outside an object context, it sets `lastWasString_` from the predicate. When it looks ahead past a `+`, it checks whether the next operand is a quoted name or a word not followed by `(`, follows any dotted parts to the last one, and asks the predicate about that. Some keywords, such as `first` and `last`, are also column names, so the keyword branch should consult the predicate as well. The default argument keeps every other caller of `translate` unchanged.

On the engine side, a private `translated(b, e, target)` builds the predicate. It scans the tokens for `from`, `join`, `update` and `into` followed by a name, takes the last part of a dotted name, looks the table up, and collects its columns' names in lower case. Each name goes into a text set or an "other" set depending on its type. Afterwards it removes every "other" name from the text set. So a name that is text in one table and numeric in another stays numeric, the old behaviour. I could track aliases and resolve `a.first` to a specific table, but the predicate only gets the column's own name. A conservative union minus conflicts keeps it simple and never turns a real numeric addition into concatenation. If the text set is empty I pass no predicate at all. The set lives in a `shared_ptr` so the lambda copies cheaply.

UPDATE, DELETE and INSERT translate only the tokens after the table name, so the scan would miss their table. Those call sites pass `def` as `target`, and its columns seed the sets. Every other call site switches to `translated` too: `condition`, the WITH path, `selectStatement`, `selectInto`, the column list in INSERT, and in CREATE VIEW and CREATE INDEX the column list, body and filter.

Edge cases to watch. Aliases work because only column names matter. A schema-qualified `dbo.names` resolves to its last part. A table the engine doesn't know, such as a CTE or a missing one, adds nothing. A function call whose name matches a column must not count, which the check for a following `(` covers. Names compare case-insensitively through `toLower`.

The test should cover several cases. `a.first + a.last`, `a.first + b.[last]` and `a.n + b.n` across a self-join should give the joined strings and the numeric sum. `UPDATE names SET last = first + last` should store the joined string. A separate table where `first` is an int should still evaluate `first + 1` to 6. Widening the name columns lets the concatenated value fit.